Some TOML config files make the reader's whitespace check run into undefined behaviour, and the sanitizer build reports it. This happens when a non-ASCII character sits where the parser checks for white space. Such files should read cleanly. A line-ending backslash in a multi-line string must still join correctly. Non-ASCII in a bare key, after a value or at the start of the file must yield the usual fixed invalid-TOML message.

The config reader includes toml++ directly. When the parser meets a character where white space may stand, it asks a library routine whether that character is white space. For non-ASCII input that answer is probably undefined behaviour, which only shows up under the sanitizer. Rejecting non-ASCII bytes before parsing would also reject valid strings, such as a theme name with an accented letter. So I want the library to answer the question in a defined way. I will put one project header between the reader and toml++, `config/toml_library.hpp`, and include that instead of `<toml++/toml.h>`. Any other place that includes toml++ directly probably needs the same switch, and I still need to check for those.

The test should cover each point where the question arises. The first case is a multi-line basic string whose backslash line continuation is followed by spaces and then the multi-byte sequences. It must parse, and theme must be "a" directly followed by those bytes, so the leading non-ASCII is kept and not trimmed. The other cases put non-ASCII inside a bare key, after a value and as the first character of the file. Each must fail with exactly kTomlInvalid, with no library diagnostic leaking through.